The Qt print-support library is meant to load only when the user first prints, like the archive, spreadsheet and iCalendar libraries already do. Printing a picture from the picture dialog does not do this yet. When that library cannot be loaded, printing should show an error saying why and let the program go on.

In TdlgPic::UP_Print, after the user confirms, the code prints straight onto d_Printer if one is already set. Otherwise it calls QPrinterInfo::defaultPrinter() and carries on, which assumes the print-support library is already linked and loaded. The report preview is being changed to load that library on demand through UF_LazyLoad with C_SonameQt6PrintSupport, so the picture dialog needs the same guard. Otherwise the first call into QPrinterInfo would touch a library that may not be there. I put the check after the d_Printer branch. If a printer object already exists, the library is probably in place already, and loading it again there would be redundant. On failure I show UP_MsgError with the loader's message and return before anything print-related runs.

The lazy-load test gets a damaged copy of the print-support library and a case for this path. It builds a TdlgPic with a small white image and answers yes to the print question. It then expects exactly one error that begins with the cannot-load message. The confirmation must still be asked first, so the test checks the yes/no text too.